When the "TE's are equivalent to WR's" option is on and the Player Positions screen is left while the current season still has tight ends, the conversion has to be carried out or backed off. The user should first be warned twice and must confirm both times, because the conversion cannot be undone. If they decline, the option should be turned off again.

Today PositionLimits offers convertTightEnds(), which rewrites every TE in player info to WR with sort key 3, and currentTightEnds() to count them. Nothing ties these to leaving the screen with a confirmation step. It also has reload(), which copies MaxDraftees and MinStarters of every position code into League. That loading probably belongs in one program-wide loader, loadProgramValues, which screens call when they close, so I drop reload() here and forward-declare Prompter instead.

The new carryOutTightEndOption does nothing when league.dontUseTE is off or when currentTightEnds() is zero. Otherwise it asks two Yes/No questions through the Prompter, and the second one gives the count. It converts only if both answers are Yes. Any No calls setTightEndsAsReceivers(league, false), which leaves the TE limits at 0. Asking through Prompter keeps the rule testable. Tests should pin down the no-op cases, both-Yes converting, a first No skipping the second question, and a second No disabling the option.